In the MainWindow class declaration, the access specifiers (public, public slots, signals, protected, private) sit flush at column zero. The rest of the project's headers indent them. The header should follow that convention, so that formatting checks pass and diffs stay free of whitespace noise.

In the MainWindow declaration, the labels public:, public slots:, signals:, protected: and private: start at column zero, while the members under them are indented four spaces. The project probably uses a formatter with a non-zero access-modifier offset, which would place these labels two spaces in. This header either predates that setting or was edited by hand. Running the formatter over it would flag every one of these labels. I want only the labels to move, with nothing about the members or their meaning changing.

I will indent each label by two spaces. That leaves them between column zero and the four-space member indentation. The alternative is to change the formatter settings to match this file, but that would ripple through every other class. Qt's slots and signals macros stay attached to their keywords. Other headers still need a look for the same issue. A test here is just the formatter's dry-run check passing, and the build staying unchanged.